Property bags that grow large, such as ones holding another tool's keys or a project's custom properties, get slow. Every get, set or remove scans all entries by name. Lookups in large bags should stay fast, while small records keep their insertion order and their current behaviour.

Today PropertyBagImpl keeps its entries in a vector of name/value pairs. GetProperty, SetProperty and RemoveProperty each walk the whole vector comparing names. For a record of a few dozen entries that scan is the fastest option. A bag with hundreds of keys, though, pays a linear cost per call, and something that fills or reads it pays a quadratic one. Entries() returns the vector as it is, so the vector has to stay the single source of order. Names are unique and kept in the order they were first set.

I keep the vector and add a name-to-position map that is built only once the bag reaches kIndexedFrom (64) entries. Below that, the map stays empty and the scan is used, so small records pay nothing extra. A single Find gives back the position, or entries_.size() when the name is missing. Set appends and then records the new index, or rebuilds the map at the moment the size reaches the threshold. Remove erases from the vector, which shifts every later position, so I rebuild the map whenever it exists. If the size drops below the threshold, the rebuild leaves the map empty again. Tests should cover crossing 64 entries in both directions, overwriting an existing key, removing from the middle followed by lookups of later keys, and that Entries() order is preserved.